Several benchmark programs each carry their own copy of the same /proc readers: resident memory of a child process from its status file, and the system load average from /proc/loadavg. The copies have drifted. They fail differently (one gives -1, another 0), convert units in their own places, and return load as a number in one program and as text in another. Every benchmark should read these figures through one shared helper each, so that all of them measure memory and load the same way and a fix to the parsing lands once.

This program has its own statusKb(pid, key), which scans /proc/<pid>/status for a key and returns the first number, or -1. It is only ever called with "VmRSS:". It also has a loadAverage() that returns the first field of /proc/loadavg as a double, or 0. Other benches define rssMb and their own loadAverage, which returns a string. Meanwhile the Probes header already has residentKb(), which reads VmRSS for /proc/self only. The simplest single source is to give residentKb an optional pid, where 0 means self, and to add one loadAverage() to the shared bench header beside row() and note(). It returns the three averages as "%.2f %.2f %.2f", or "?" when the file cannot be read. I am dropping statusKb instead of generalising it. The only key anyone reads is VmRSS, so a key parameter would just be more surface.

Here the RSS samples switch to residentKb(pid). That keeps the KiB unit and the -1 on failure, so the recorded series do not change meaning. The minute load sample needs a double, so I take std::atof of the shared string. That parses the first number, the one-minute average, and gives 0 for "?", which matches the old fallback. Keeping a local loadAverage is not an option: it would clash with the shared one, which takes no arguments and returns another type. So it goes, and Probes.h must be included. cpuTicks and openDescriptors stay local because nothing else shares them.

In the other benches, rssMb(pid) becomes residentKb(pid) / 1024.0. One difference: on a missing /proc the old rssMb returned 0, and now the result is slightly negative. That is worth knowing, but it only happens when the process is gone. A test should check that residentKb(0) and residentKb(own pid) are both positive and close. It should also check that loadAverage() yields either three two-decimal numbers or "?", and that atof of it matches the first field of /proc/loadavg.